The file utilities can read a whole file into a string but cannot write one back. Callers that need to create or replace a file's contents have to handle open, partial writes and interrupts themselves. Add a plain whole-file write that reports success or failure.

The file already has readWholeFile, which returns an optional string, and it uses a Descriptor wrapper for closing. I add the matching writer next to it. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final permissions. It retries the open while it fails with EINTR and lets the Descriptor own the fd, so every early return closes it. It then loops on write until every byte is out, because write may accept only part of the buffer. An EINTR from write goes round again. Any other error returns false. The header declares it as returning false on any error, with no errno detail, which keeps callers simple.

I am not adding fsync or a temp-file-plus-rename. The contract is only "creates or truncates and writes", and a failure partway through can leave a truncated file. Callers that need atomic replacement still need a look. Tests should cover these cases: an empty string creates an empty file, existing longer contents get truncated, the bytes round-trip through readWholeFile, and an unwritable path such as a missing directory returns false.